There are two copies of the capture SMTP server wrapper in the tests. The message-form send tests use one from a mail-specific header. The SMTP client tests keep their own private class, which has its own temp-folder and spool-reading code. The two copies drift apart and fix the login credentials differently. I want one shared capture server in the test support library. Each test should pass it the mode, the credentials, the offered mechanisms and the certificate it needs. Both suites should then exercise the same server wrapper and read envelopes the same way.

Today the message-form send tests build the capture server as `testing::CaptureServer(mode, ca)` from "mail/capture_server.h". They take the login from the class's own constants, `CaptureServer::kUser` and `CaptureServer::kPassword`. Those constants feed the mailer setup in the fixture and the assertions on the envelope's `mail_from` and `login` keys. The same constant is also checked as the expected reply-to and the first part of the `from` string in the recipient-splitting test. The SMTP client tests carry their own `CaptureServer` with a `TempFolder`, a `readFile` helper and an `Envelope` multimap. They use a different user, "lembrix-test", and add a mechanisms argument. So there are two implementations of the same thing, with baked-in credentials that do not even agree.

The shared replacement lives in "support/captureserver.h" as `testsupport::CaptureServer`. It takes a `Settings` struct holding the mode, the user, the password, the mechanisms, the refused recipients and a `TlsIdentity` pointer. Because the credentials are now a setting rather than a class constant, this file must own them. I give it `kUser = "cobranca@padaria.test"` and `kPassword = "s3nha+de=teste"` at file scope. Everything that used `CaptureServer::kUser` or `kPassword` switches to those: the mailer's `setUsername` and `setPassword`, the `mail_from` and `login` envelope expectations, and the reply-to and `from` expectations in `EnviarRecipients`. Keeping one constant for both the server setting and the assertions means they cannot silently diverge.

Rather than filling a `Settings` inline at each construction site, I add a small file-local helper, `captureSettings(mode, ca)`. It fills mode, user, password and `identity = &ca.localhost()`, and it leaves mechanisms empty. The header documents empty as offering all mechanisms, which matches what these tests relied on before, as far as I can tell. The SMTP client tests get a sibling helper that also takes the mechanisms. I considered putting one helper in the support library, but the credentials differ per suite, so a local helper per file reads better.

The `TestCa` must outlive the server, because `Settings` stores a raw pointer to its localhost identity. In both construction sites `ca` is declared just before `server` in the same scope, so it is destroyed after the server. That ordering matters and I keep it. The "plain" mode in the wrong-password test still passes the identity. That is harmless, since the identity is only described as the certificate for the TLS modes.

The envelope accessor in the shared class returns `std::vector<std::string>` for a key, which matches the existing `Lines` comparisons. The assertions therefore keep their shape, and only the expected values change to the local constants. The `using` changes from `testing::CaptureServer` to `testsupport::CaptureServer`. The include moves to the support header. After this the old mail header probably has no users left and should be removed, along with its build entry. I still need to check whether anything else includes it. The build also needs the new support source compiled into the test support library.

For verification, the parameterised delivery test should still prove the whole path across each mode. That means one message stored byte-identical to what was composed, `mail_from` and `login` equal to the new user, both recipients in order, and the right `tls` value. The wrong-password test should still fail at the sender against a server whose only accepted login is the configured one. The recipient test now pins reply-to and `from` to the new address.